The planned refactorisation and solve, which follow KLU's operations step by step and are quicker than klu_refactor and klu_solve when a factorisation is cheap, only handle unscaled factors. Once the row scales become doubtful, as when switching CMOS moves rows by decades, the simulator drops back to KLU's own scaled refactor and solve and loses the speed-up. I want the planned path to cover scaled refactorisation and solving too. It must match klu_refactor and klu_solve to the bit, both for the factors and for Rs, and for the solution.

Today `PlannedFactors::refactor` takes the raw values and runs its planned pass with no row scaling. `plansolve`/`solve` read the right-hand side through `Pnum` alone and assume there is no `Rs`. The caller therefore sends every scaled refactorisation to KLU. The caller's `reweigh` already computes each row's largest magnitude, 1 for an empty row. It only keeps them as reciprocals in pivot order, though, so the by-row scales KLU would use are thrown away.

KLU divides each value by its row's scale while scattering it. It does this as a true division, not a multiply by a reciprocal, so to be bit-exact I have to do the same divisions before the pass runs. I'll add an overload of `refactor` that takes `rowscale` by matrix row. It allocates `Rs` with `klu_malloc` when the numeric lacks one, so KLU's own free still works, and it fails if that allocation fails. It plans if needed, fills a member buffer `scaled[p] = values[p] / rowscale[index[p]]`, and sets `Rs[k] = rowscale[Pnum[k]]` in pivot order. I'll move the planned pass itself into a const `make` so both overloads share it. The unscaled `refactor` frees any `Rs` it finds, so the scales can come and go on one numeric.

In the solve, when `Rs` is present, I divide each permuted rhs entry by `Rs[k]`, again a division to match KLU. Otherwise the solve keeps the plain copy. On the caller's side, `reweigh` should keep the by-row scales in a `rowscale` member. The refactor lambda should route weighed scaled refactors to the new overload when the plan is cheap, and a header comment should say the plan no longer covers only unscaled work.

The test should use rows decades apart and compare `Rs`, `Udiag`, and the solution with memcmp against `klu_refactor` run with scale 2. Every third round should be unscaled, so that it checks `Rs` becomes null again.